The screenshot tour of the main window has no picture of the departure list while it has the keyboard focus. Now that the list frames its current row while focused, add a final shot showing that frame. This lets reviewers see where the keyboard is without running the app.

The screenshot program walks the main window through several states. Each state is saved by Shoot, with a Run pause before it so the window settles, and the last shot is the reminder without notifications. The departure list now draws a dotted frame around its current row while it or its viewport holds the focus. That frame only appears once focusIn has triggered a refresh, so nothing in the current tour captures it.

At the end I activate the window and give the departure list the focus with a tab reason, since that is how a keyboard user arrives. Then I wait and shoot "7-list-with-the-focus". On a headless or unfocused display the window may refuse activation, so I check hasFocus afterwards. If the list did not get the focus I only print a warning to stderr rather than fail, because the shot is still worth saving. Shoot's own result still folds into the exit code as before.